A run writes its result file only at the very end, and the command does not check it first. A name it cannot write, such as a missing folder, a directory or /dev/null, fails only after the whole run. A write that fails part-way or is stopped by Ctrl-C leaves a truncated result and destroys the previous one. Pointing --output or --plot at the case file overwrites the case. Every output should be checked before any work starts, and the old files should survive any failure or interrupt. Wrong-command, oversized and UTF-16 case files should get plain one-line messages.

Today WriteResult opens an std::ofstream on options.output only after the simulation has finished, and OpenPlot calls fopen on the plot name when drawing starts. The first open truncates the old file. A full disk, a file size limit, or SIGINT between the open and the close therefore leaves a half-written result, and the old one is gone. Nothing compares the output names with the case path, so --output case.json replaces the input. A missing parent directory is found only after minutes of work.

I want every output file made before the run. Each one should be a temporary file next to its final name, which takes that name only when the writing is complete. Calling access() on the names before the run, the way CheckSnapshotDirectory does for the snapshot directory, would catch bad names early. It does nothing for a write that fails half-way, though, or for an interrupt. A temporary file plus a rename covers both. The plot has to go to that temporary file too, so OpenPlot and FinishPlot take the target FILE*. PLplot gets a dup of its descriptor because it closes the file it writes. The emptiness check then uses fstat on the target instead of file_size on the name.

Interrupts need care. On SIGINT or SIGTERM the temporary files must be removed, and the process should still end by that same signal, so a parent sees WIFSIGNALED with the right signal rather than an ordinary exit. The messages must name the file the user gave, so a file-size failure reads "out.json: cannot write: File too large" and not a temporary name.

The edge cases for PrepareOutputs come next. The case file can be reached by another spelling, such as ./case.json, so the check goes through filesystem::equivalent. --output and --plot can be the same name or the same file. A directory and a non-regular file like /dev/null each need their own wording, and so does a missing parent. A --snapshots name that already exists as a plain file cannot become a directory. --plot case.json is probably rejected earlier by the plot option's own check, since the message begins "morvel: --plot: ". The test only pins that prefix. In every refused case the directory must hold exactly the files it held before: no temporary file, and the case and old result untouched.

The tests need some support. RunMorvel gets an inChild hook that runs after the dup2 calls and before execv. The file-limit test uses it to ignore SIGXFSZ and set RLIMIT_FSIZE to 4096 bytes, with a case large enough to exceed that. The interrupt test forks and execs the command itself. It waits until four names exist (the case, the old result and the two temporary files), sleeps briefly, signals, and then checks the exit signal, the old contents and the file list. ReadFile and WriteFile move into a shared test support header together with a FileNames helper, and exports.h moves there as well. The purpose of the forez name imported from the test namespace is unclear to me; it still needs a look.

I am also extending the bad-case table. A plugs case given to the migration command should say it looks like a plugs case and name the right command, instead of listing unknown keys. A case file over 64 MiB and a UTF-16 file starting with a byte-order mark should each get a single named line and exit 1, with no out.json written. The case-file reading code that produces those messages probably changes alongside and still needs a look.